The reconcile module mixes the typed comparison logic with things that drive it. These are the NFC-e page, its UI interface and the headless comparison runner. The module should hold only the run's typed values. The page code belongs with the app and the headless runner with the CLI, so each layer depends the right way.

The compare command in the CLI includes reconcile/comparison_headless.h. It builds a reconcile::HeadlessComparisonOptions, fills in the folder, dates and credentials from the login, and hands them to reconcile::runHeadlessComparison with the interrupt token. The headless runner is a command-line concern and has no place in reconcile. Alongside this, the NFC-e page, NfcePageUi and NfceComparison are moving into app, under namespace quiral::app. The main window, its tests and the comparison fixtures follow them there. The fixtures gain a using-directive for quiral::reconcile because they still read the run's typed values.

For this file, I include cli/headless_comparison.h and refer to HeadlessComparisonOptions and runHeadlessComparison without the namespace prefix. That means they must live in quiral::cli or an enclosing namespace. Option parsing, the settings file handling and the return code stay the same. The build files and any other callers of the old header still need a look. A test should confirm that the compare command still runs and still honours cancellation.